The encoder tests can check that a record is produced and where its sections begin, but they cannot check what the data section actually holds. Nothing reads the binary scale factor, the reference value, the bits per value or the unused-bit count, and nothing unpacks the stored values, so packing errors go unnoticed. Setting a field other than the built-in four values also means changing the values and their count separately, which is easy to get wrong. Tests need an independent way to read back the data section and to set the field's values in one step.

Today the helper builds section arrays for a 2 x 2 lat/lon temperature field at 500 hPa, calls grib_encode_double or grib_encode_float into a heap buffer of exactly kleng words pre-filled with 0x5a, and returns the record trimmed to isec0[0] when the status is 0 (otherwise the whole buffer). Beyond that, it offers a Layout of section offsets, taken from the section lengths and the flag octet at position 15, plus an IBM float reader. A test can therefore find the data section but has to decode its header by hand each time, and it has nothing that unpacks the bit-packed values. That is the gap: tests that want to confirm the encoder scaled, referenced and packed the field correctly have no shared, library-independent reader.

I will add a reader for the data section header. It takes the length from the first three octets, splits octet four into the flag nibble and the unused-bit count, reads the scale factor, the IBM reference and the bit width, and returns them as one value. The scale factor is sign-magnitude, not two's complement. If the top bit of the two octets is set, the value is the negation of the low fifteen bits, and a reader that gets this wrong would agree with a buggy encoder that makes the same mistake. The IBM reader already handles the sign bit separately from the magnitude, and I keep that behaviour while tightening it into one expression. Next to this goes a plain bit unpacker that reads `count` values of `bits` bits each, most significant bit first, starting at a given octet. It does no bounds checking, so the caller has to pass a count and width that fit inside the record. With a width of zero it returns all zeros, which matches a constant field.

I am deliberately not decoding through the library itself. A round trip through the matching decoder would hide any error that encoder and decoder share. Reading the octets directly is short and makes the test an independent check.

For setting values, I will add a method on Fields that replaces fsec4 and sets isec4[0] to the new count, so the two cannot drift apart. It does not touch the grid dimensions in isec2, which stay 2 x 2. A test that wants a count other than four probably has to adjust those as well, and I will check whether the encoder validates that. The default fsec4 of 0, 1, 2, 3 moves into the member initialiser, and the long run of PDS and GDS assignments turns into copies from small arrays with the same values.

While I am here, I will replace the templated callEncoder and its two specialisations with two plain overloads that write straight into the Result. Overloading on the Fields type is all the dispatch that is needed. I will also drop Result::length(), because rec.size() says the same thing. Any test that calls length() or callEncoder still needs a look and must move to the new forms. The buffer handling in encode, including the clamp to 4·kleng bytes and the one-word minimum allocation, keeps its behaviour.

The tests should pin down a few things. For the default field, the header should read a length that matches the space left in the record, a non-negative scale factor, a reference of 0, and 8 bits per value, with the unpacked values scaling back to 0 through 3. A field needing a negative scale factor should confirm the sign-magnitude reading. The unused-bit count should agree with the bits left over from count times width in the section.